Package texts such as "Insert disk %d" or "File %s is in use" carry wsprintfA-style placeholders that must be filled with one value before they are displayed. We need this done the way the Windows formatter would, into a bounded buffer. A malformed or hostile package text must never read a missing argument or overflow the buffer.

The header offers small byte helpers such as write_u32, and bounded copies like text_copy_cut live next to it, but nothing fills a format string. Passing untrusted package texts straight to the C library's printf would read an argument for every conversion and trust whatever widths appear. So I'm writing a small formatter of my own. It takes exactly one value, carried in a struct with text and number fields, and text_arg and number_arg make building it easy at call sites. It handles %s, %d, %i, %u, %x, %X, %c and %%, with the '-' and '0' flags, width, precision and an ignored l/h prefix. Every conversion after the first prints nothing. Unknown conversions and a trailing lone '%' are copied as written, and a null text prints as empty.

Output is cut at cap-1 characters and always terminated, and cap 0 writes nothing. Width and precision are capped while parsing, and precision zero-fill is limited by the digit buffer. %u and %x treat the number as 32-bit, so -1 gives 4294967295. Negative %04d puts the sign before the zeros. The tests should pin each of these cases, including ".D%2.2d" giving ".D01", "%s and %s" giving "x and ", and a cut to a 6-byte buffer.